Today `k470 flash` writes into exactly one H8 chip per run: it takes a single `--port` value. Anyone programming a batch of boards has to start the command once per board, one after another, and then piece together which boards succeeded from separate outputs. The command should accept several ports, either by repeating `--port` or by giving a comma-separated list. It should write the same S-record file into every chip at the same time and finish with a per-port summary of the results. Runs with one port must behave as before. The usage text should also mention rfc2217 ports.

The flash command checks that `--port` is present and not empty, reads that single value, and hands it to one `CThreadWrite` job. That job opens the port itself, so the port string goes straight through as typed. Around the job sits one `ConsoleTarget`, which handles progress, the "cannot start the write" note, and the special "file not found" note when the job fails and the positional file does not exist. Nothing in this path can handle a second port, so batch programming means running the command again and again.

Other commands are gaining the same ability. The go and ramload commands get a shared helper for running work on many boards, `RunOnEveryBoard` with a `Board` record, and a shared `PortArguments` that gathers repeated or comma-separated ports and reports a problem string. I'd rather flash use these same pieces than grow its own loop. The helper already does the hard parts: per-board console targets that share a bar block, polling each job in turn, cancelling on interrupt, and printing a summary table with result, bytes, seconds and failure detail. A separate loop here would drift away from those commands in behaviour and output.

So I replace the `--port` check with `PortArguments`, and its problem text becomes the usage error. When there is more than one port, I pass a start lambda that builds a `CThreadWrite` for `board.port` against `board.target`. Unlike ramload and go, flash must not open the port in the lambda with `OpenPortArgument`, because the write job opens it itself. If `Start` fails, the lambda shows "cannot start the write" as an error message on that board's target and returns false. The helper then marks that board failed without stopping the others. Otherwise it moves the job into `board.job`. Flash needs no after-step, so that argument is nullptr.

With a single port I keep the existing path as it is, using `ports[0]`, so the console output, the cancel note and the "file not found" note stay unchanged. The multi-board path does not add the "file not found" note. A missing file should still show up in each board's failure detail through the target's failure text, but that is worth checking. I copy the positional into a local `file` once, since both paths use it. The usage text gets the repeated-port form and rfc2217. Unlike ramload and go, I don't list socket:// for flash, because I'm not sure the write job's own port opening handles it. That needs a look before I claim it.

Edge cases: an empty `--port` or no `--port` at all must still be a usage error, which now depends on what `PortArguments` reports. Duplicate ports in the list probably fail at open on the second board. That's acceptable as long as it shows up as that board's failure and does not abort the run.

Tests should cover several things. Repeated `--port` and the comma form should produce the same port list. A single port should keep the old output and exit status. With several ports where one cannot be started or opened, the others should still run, the summary should mark that board FAILED with detail, and the overall status should reflect the failure. An interrupt should cancel every running write and report "cancelled" in the summary.